When the relay withholds a newer group card from a member, for example the card that removed someone, that member keeps writing under the old card. The removed person can still read those posts, and nothing catches this today. Anyone who holds the newer card and receives such a post, whether the owner or another member, should accept the message and send the writer the current card. This should happen once and not once per post, so the writer stops sealing for people no longer in the group.

Today applySealed accepts a message sealed under an older epoch from a current member and does nothing more. The writer never learns of the newer card. On the card side, applyCard refuses any card whose ownerRawPublicKey differs from the sender, so a member cannot pass the card on even if it wanted to. Both sides have to change. When a sealed message's epoch is below the held card's epoch, I call a new resendCard with the sender, and the message itself is still taken. In applyCard I also accept a newer card relayed by a member who appears in both the held card and the new one. An invitation (no held card) or a card from an outsider is still refused with card_verify_failed. The existing checks that the admin key and owner match the held card still apply.

The resend has to be rate-limited, or a chatty writer or a relay replaying posts would cause a flood of cards. The registry gets takeCardResend and releaseCardResend, keyed by group and member. They allow one send per member and epoch, and another only after kCardResendIntervalSeconds. resendCard is probably built on sendCard, and it should release the claim if the send fails. Its declaration goes in the wire header.

The tests cover two cases: the owner receiving the old-card posts, and only a plain member (Dave) receiving them. Bob sends three posts, Carol's queue holds 3, and Bob's queue gets exactly one card. After Bob takes that card he no longer seals for Carol. The existing refusal test now uses a relayer outside the group, since a member relay is allowed.